After typing in the editor and then running Replace All, a single Undo takes back both the replacements and the text typed just before. The typing and the Replace All should be separate undo steps, so one Undo reverts only the replacements and keeps the typed text.

The test fixture already checks how edits merge into undo steps; the test just above this one is about an edit and what Korvo changed after it being one step. I think that grouping is what bites here. The typing probably leaves an undo action or group open, and Replace All's many edits then join it, so UndoCommand removes the "23" along with the replacements. The fix is for Replace All to start its own undo group, closing whatever typing is still pending, rather than fixing the typing side, which other behaviour relies on. The exact place where Replace All runs its edits, and where the grouping is handled, still needs a look.

The test opens a two-line buffer with CRLF endings and goes to the end of line 0. It types "23", runs replaceAll("Print", "Write") and paints so notifications are handled. Then it does a single UndoCommand and paints again. It checks that the text is "Print 123\r\nPrint 2\r\n": both replacements are gone and the typed text is still there.